Relinking media to a new folder gives mixed path separators. A name stored with '/' keeps its own '/' after the new folder, which comes out with '\', giving things like "D:\Archive/voice.wav". Every relinked name should instead use the separator the user wrote in the new folder throughout. "D:\Archive" should give all '\' names and "D:/Archive" all '/' names, so the project's paths stay consistent.

Today Relink matches the old folder without regard to case or separators. It swaps in the new folder text but copies the rest of each name unchanged. So the exAudio2 name, stored with '/', ends up as "D:\\Archive/voice.wav", and the test currently expects exactly that. That is the behaviour I want to drop. The replacement should look at which separator the new folder uses. I'd take the first '\' or '/' found in it, and probably fall back to the name's own separator when the folder has none. Then every separator in the rest of the name gets rewritten to that one. I prefer this to keeping the name's own separators, because a name with one style before the folder and another after it is confusing. The user's folder text is the clearest statement of what they want.

The test should pin down both directions. With "c:/ビデオ=D:\\Archive", the '/' exAudio2 name must become "D:\\Archive\\voice.wav". With "C:\\ビデオ=D:/Archive", every relinked name must use '/' throughout. That covers the main and insert clips (only the separator after the folder changes there), exAudio1, exAudio2, the title's logo text and the bin file. Colour clips and unmatched names must stay as they are, and the changes list still has to report seven entries.